Dropped connections during a transfer currently just fail. Users want to be able to set how many times a transfer reconnects and resumes after the connection drops. That setting needs validation like the other options: a whole number, capped at a sane maximum, with 0 meaning off.

Today the option types are Text, Port, Flag, Seconds, Path, PinList, Secret, Callable and ByteCount. None of them fits a small retry count. ByteCount comes closest: it leaves None and the empty text unset, takes an int or the decimal text of one, and rejects bools, floats and out-of-range values. Its range, though, is 1 KiB to 16 MiB. I'm adding a Count type that runs from 0 to kMaxCount (100), where 0 means unset just as None does. That way "no reconnecting" needs no special case further down. Instead of copying byte_count's parsing, I'll split it into shared helpers: one that reads a whole number (an int, or stripped decimal text of up to 12 digits), one that checks a range, and one for the unset case. Both byte_count and count then sit on top of these, and byte_count's error text stays the same.

Edge cases to cover: True, -1, 101, 1.0 and " 3 " (the padded text should be accepted as 3). Tests should check that 0 and "0" leave the option unset, that 100 is accepted and 101 is rejected with the new message, and that byte_count behaves as before. The `checked` dispatch needs a case for ValueType::Count. The reconnect policy that reads the option also still needs wiring.